Databases built by the db tool cannot be used from an ordinary SQLite connection. Reading or inserting into tables such as ProductGroupTable only works after our own case-folding collation is registered on the handle, so stock sqlite clients and other programs fail. The generated database should open and accept reads and writes from any plain SQLite connection with no extra setup.

Right now every test that touches a generated database does extra setup first. SqliteFile's constructor calls RegisterFoldCollation after sqlite3_open_v2 and treats a failure as "cannot open". The two tests that seed ProductGroupTable with a row, LeavesAnExistingDatabaseAloneUnlessForced and ForcedReplacementIsAllOrNothing, assert RegisterFoldCollation(handle) before the insert. That setup is needed because the schema probably refers to the custom collation, on a column or an index. SQLite then cannot use those tables or indexes on a connection that does not know the collation. Our tests hide the problem, and every outside consumer runs into it. The fix belongs in the schema and the code generator, so the database depends only on what SQLite provides. Shipping the collation as a loadable extension would still make every client load something, so I am not doing that.

If a built-in collation such as NOCASE replaces it, keep in mind that NOCASE folds only ASCII letters. I need to check whether any lookups depend on folding non-ASCII text. Values like '未启用' have no case, so they are unaffected. Once the schema stops referencing the collation, the tests should open plain handles, with no RegisterFoldCollation call and no case_fold.h include. The seeding inserts then prove that a stock connection can write to the tables. Whether the case_fold code itself is still used anywhere needs a look.